Every search thread's record, helpers included, carries state that only the main thread's driver ever uses: the result accepted so far, the pass under way, an analysis's other line, the first pass depth, the last line-1 report and the report context. It also carries scratch lines and a glance result that belong to a single call. This makes a helper's record heavier than it needs to be and muddles what a thread actually searches with. The driver's bookkeeping should live apart from the per-thread search record, and every report should be unchanged.

Today `Search` holds `kept_result`, `other_line`, `pass_line`, `first_pass_depth`, `last_report`, `reported`, `reporter`, `report_context`, `fallback_line` and `glance`. The driver (`alpha_beta_time`, `search_other_lines`, `report`) reads and writes these through `s`, and `think` pulls `kept_result.line`, `reported` and `last_report` back out for the one-ply fallback. Because every helper gets a `Search`, each one carries all of this while only index 0 touches it. I want a separate driver record that `think` builds next to the main `Search` and passes to `alpha_beta_time` by reference. Moving the state behind the main thread's pointer would keep it reachable from the helpers, and the point is that a helper's record holds only search state.

`alpha_beta_time` takes the driver record as a second parameter and threads it into `search_other_lines` and `report`. `report` then needs only the driver record, because the depth, context and last report all move there. `reporter` is already passed as an argument, so that field goes without replacement. `fallback_line` in `search_one_ply` and the pass line that `glance_move` borrowed become locals. The glance result becomes a local copy in `played_on_glance`. Then `search.h` no longer needs `search_driver.h` or `strength.h`, and any other users of those headers still need a check. Existing tests should confirm that reports, mate distances, the multipv ranks and the fallback's repeated line-1 report stay identical.